When a manually chosen EPUB cannot be read, the import reports only the bare system error, for example "Fichier ou dossier introuvable (…)". That message does not name the file or its folder, and it does not tell the user what to do next. The failure should name the file and its folder, give the cause, and ask the user to choose an ordinary downloaded EPUB.

Today, once the name has been checked against the issue pattern, import_file calls read_import_file and passes any error straight through. When the file is missing, the user sees only the errno text. I want the chosen EPUB read the same way other chosen files are starting to be read, through a shared bounded reader, util::read_chosen_file, called with max_import_bytes. That reader builds the "Impossible de lire « name » (dossier …) : cause." message and appends the advice the caller supplies. I could instead have wrapped the error locally. I prefer the shared helper because it keeps the wording the same as the backup and export paths and applies the size bound in one place.

In this header I declare the advice, chosen_epub_advice, as a string_view constant. The tests can then build the expected message from it. I also update the import_file comment to say that it reads through the bounded reader. The name check still runs first, so a wrongly named file still gets expected_name_text. An EPUB that reads but does not parse still gets "EPUB illisible". The test should pin down the full missing-file text: the file name, the directory, the system cause, then the advice.